When a MIDI song is opened while another one is already playing, its synthesis does not start at Open. Instead, the first Render call on the sound thread creates a thread to start it. Creating a thread from the real-time sound thread can stall audio or fail there without any report. The sound thread should never create a thread. A song whose synthesis is deferred should still begin silently at its first render. A song that is closed before it is ever rendered must not leave a thread waiting behind it.

Today Render checks whether the phase is kIdle, a song is loaded and m_starter is not joinable. If so, it sets kStarting and constructs m_starter with PlayThread, which takes m_mutex and calls StartMidiPlayback. So thread creation happens on the sound thread. A std::thread constructor allocates and may throw system_error, and neither belongs in Render. Close just joins m_starter.

I want Open to create the start thread whenever it has not already set the phase to kPlaying. The thread then blocks until the first Render releases it. A std::binary_semaphore fits this well, because releasing it from Render is cheap and never waits. A condition variable would need a mutex on the sound thread, which is why I prefer the semaphore. The semaphore must be released only once per start thread, since a binary semaphore's max is 1. An atomic flag with exchange makes SignalStart idempotent, so Render and Close can both call it. In Render, a compare_exchange from kIdle to kStarting keeps two renders from racing to signal. If the thread cannot be created, Open catches system_error, logs it and returns false.

The awkward case is a song that is closed before any render. Its thread would wait forever and Close would hang on join. So Close sets a quit flag, signals, and then joins; PlayThread returns right after acquire when quit is set. Open resets both flags before it makes the thread. The header comments on threads and Render need rewording. A test should check that the thread count rises by one at Open for a song opened while another plays, that this song then renders sound, and that opening and closing a third song without a render returns promptly.